The whole-image (print preview) command is greyed out in the main frame and editing windows because the preview it should open does not exist yet. Users need to see the entire printed result before printing or sending. The command should open the whole-image view on a printable document.

Right now the app test expects Command::WholeImage to be disabled right after start, next to Undo. The editing-window test expects it to stay disabled too, because nothing stands behind it yet. Once the preview dialog exists and the child frame can run the command, both expectations become wrong. The whole image should then be enabled the way Print and Send are. Undo is the only command in this test that should still start disabled, since nothing has been done yet.

So in this test I move WholeImage into the list of commands that must be enabled and keep a single check that Undo is disabled. I also need to update the editing-window test and its comment, which should now name only Symbol as the command still waiting. The empty-document case does not belong here. Whether the command refuses an empty document is a behaviour of the child frame, and its own output test should pin down the prompt and the fact that no dialog opens.